On the title menu, holding up or down moves the cursor one entry every frame, so it is hard to stop on the wanted item. A confirm press that is still held from an earlier screen can also choose a menu item straight away. A tap should move exactly one entry. A held key should start repeating only after a short delay. A choice should need a fresh press.

Right now title_input paces at frame_pace(75) and tests key_up/key_down, which report whether the key is down. Every frame the key is held nudges menu_pos. key_ok is level-sensitive in the same way, so a confirm that is still held from a previous screen counts as a new choice. The fix is to read edges instead of levels. I'll call take_up(0) and take_down(0), which give one step per tap and an auto-repeat once the key has been held 300 ms, and take_ok(), which consumes a fresh press. These rely on presses being tracked every input update, so the form hooks Input1.OnUpdate to track_presses().

The same press-versus-hold mix-up shows up elsewhere. I'll change stage_start to wait for a new press rather than wait_ok. battle_begin should spend ok_press so that the introduction's confirm picks no command. The key_skip shortcut still tests a level and returns early, which I'm leaving alone. Tests should check that a single long hold moves one entry before the delay and then one entry per frame, that the cursor still clamps at 0 and 3, and that a confirm held over from the previous screen does not trigger a choice.